The HTTP front end is supposed to be generic, but today it registers the member routes itself. That drags in the command size limit, the image directory and the session idle time. It should serve only the service routes (/, /healthz, /metrics). The gate and the dashboard should add their own routes through routes() before it starts listening.

Today the HttpFront constructor sets m_options.limits.maxBody to kMaxCommandBytes and calls addMemberRoutes with imagesDir, constantAnswer and sessionIdleSecs, then addServiceRoutes. That ties the front end to the business object. It needs commandparser.h and memberroutes.h, and its Options carries imagesDir and sessionIdleSecs only for those routes. I want the constructor to add only the service routes. Whoever owns the member routes registers them through routes(), the same way other parts already do.

Dropping the maxBody override means the body limit falls back to whatever the limits default is. The gate probably has to raise it again when it adds the command route, and I need to check that. I also drop imagesDir and sessionIdleSecs from Options, so every caller that sets them must move those values to where the member routes are now built. A test should check that a fresh HttpFront answers /, /healthz and /metrics, and returns not-found for member paths until they are added.